Line leading in text fields comes only from the field's own setting, so an HTML `<textformat leading="...">` tag has no effect. Underline tags are also ignored, and justified paragraphs are not spread out. Leading should travel with the text style, so that per-run formatting from HTML and from the field both apply. The layout test needs to follow that.

At present `LayOutText` steps each line by size + font leading + `box.leading`. The renderer copies `text.leading` into the layout box, and the test sets `box.leading = 20`. That makes leading a property of the box. The HTML parser has no way to change it, because it only produces `TextStyle` runs. I am moving leading onto `TextStyle`. The renderer will seed `base.leading` from the field, and `textformat` can override it per run. The parser clamps the pixel value to -360..720 and stores it in twips. The line step will then read the leading of the line's first style, `palette[used[0]]`. Keeping both a box leading and a style leading would count the field value twice, so the box field goes.

The test should still pin down the same numbers. Those are a baseline at 180 and a step of 270, which is 240 + 10 + 20. The only difference is that the 20 now comes from `style.leading` on the style passed to `FromPlainText`, not from the box. I am also updating the comment to say "style leading". The alignment and wrap expectations for each case stay as they are.